The test support library has no way to run an external program and check what it printed. Tests that drive the command-line tools need to start a program with given arguments and a few environment variables set or unset just for that run, then look at its exit status and at stdout and stderr as text. They also need a private scratch directory that unprivileged child processes can reach, plus a way to ask whether mode bits and child processes work on the current platform, so that tests can skip cases Windows cannot run. Line endings read back must match the expectations on every platform.

Today the helpers can write files, check whether a path exists, create directories, install the probe, and run a registered child role through ChildProcess. Nothing captures a program's output or changes its environment for one run. The TempDir type is declared in the header, but its constructor is not defined here. So a test that wants to assert on a tool's stdout has nothing to use. I plan to add runProgram. It makes a capture directory, changes the environment for the duration of the run, calls detail::runRedirected with files for out and err, and returns the status and the two texts as a RunResult.

For the environment I'll use a ScopedEnv that remembers the previous value, or remembers that there was none, and restores it in its destructor through detail::setEnvironment. Passing a null value unsets the variable. Several changes are applied at once, so I keep them in a std::list. A list never moves its elements, and ScopedEnv should not be copied or moved, since that would restore twice. A vector that grows would relocate them. The order in which a list destroys its elements is not specified (libstdc++ goes front to back), so if one name is listed twice the original value need not come back. The capture TempDir and the ScopedEnvs live only inside runProgram, so both are undone even if runRedirected throws.

TempDir picks a random name under the system temp directory. It relies on create_directory returning false when the name already exists and tries up to 100 times before throwing. I widen the permissions to all because child processes that drop privileges have to reach files inside. The reading helper opens the file in text mode on purpose. Programs write CRLF on Windows, and tests expect LF. If the read fails it returns an empty string instead of throwing, so a missing err file just means empty output. haveModeBits and haveChildProcesses both return !isWindows() for now, so tests can skip.

The header needs declarations for the new pieces: ScopedEnv, readFile, runProgram, EnvChanges, RunResult, and the two capability checks. detail::runRedirected and setEnvironment still need an implementation for each platform. A test should pin down three things: stdout and stderr come back separately along with the exit status; an environment variable that was set or unset for one run is restored afterwards, including one that did not exist before; and CRLF output reads back as LF.